Every depth-line transform now gets fresh scratch storage. In the parallel column loops of the deconvolution and spectrum steps, that means allocating and freeing work lines over and over across many long columns, on every thread. A thread should be able to keep one work store and reuse it for all the lines it handles. The output bytes must stay exactly what they are now, whatever the line length, mode or count.

Right now FHT_FFT and fht_fft_lines get their work lines themselves on each call. The doc comment says they throw std::bad_alloc when the tables or the work lines cannot be obtained. The callers run inside parallel_range_dynamic. DECON_1 takes one column per task, DECON takes groups of up to kColumnGroup lines, and SPECT_COLUMNS takes groups of up to kGroup. So every task pays for scratch again. I'll give both entry points an optional FhtLineWork pointer, defaulting to nullptr so existing calls are unchanged. The type is declared in fht_core.h, with only a forward declaration in the fft header. Each caller then uses the parallel_range_dynamic overload that makes per-thread state. In DECON this means folding the existing Lines into a ColumnWork struct alongside the transform work. I prefer per-thread state to a shared or static buffer, because the header says a call with built tables writes nothing but DATA and must stay safe inside parallel loops. A caller's own work object keeps that true.

The risk is stale contents. One work object will serve lines of different lengths, modes and counts one after another. It grows for a large N and stays larger when a small N follows, still holding the last line's values. The test has to mix lengths from 4 up to 131072, in an order that grows and then shrinks, with counts 1, 3 and 8 and every mode. It has to go through both FHT_FFT and fht_fft_lines on a single work object, and compare the bytes against the previous transform.